Log rotation misbehaves when the log directory holds a file like C2147483647.log or C99999999999.log: the log treats it as its newest file, and the next file number wraps or overflows. Numbers the log cannot continue from should not count as its files.

Today `CBaseLog::NumFile` checks the prefix and suffix, parses the digits with `strtol` and returns `static_cast<int>` of the result. A huge digit string either fits in a long and gets truncated when cast to int, or saturates at `LONG_MAX`. Even exactly `INT_MAX` is a trap, because the next file is that number plus one. So a stray name can make the log continue from a wrapped or overflowing number. I keep the parse in a long and return -1, the existing "not a file of this log" answer, when the value is below `INT_MIN` or at or above `INT_MAX`. Clamping would not work, since a clamped `INT_MAX` still overflows on rotation, and widening the file number everywhere would be a far bigger change.

The edges the test should pin down are these. `C2147483647.log` and `C99999999999.log` give -1. `C2147483646.log` is still accepted as the largest usable number. A negative name such as `C-000005.log` still parses, to -5. The caller probably ignores negative numbers when it picks the newest file, and that is worth checking. The new check needs `<climits>`.